The view and camera tests leave the mouse picks untested: nothing checks which hexagon, box cell and wall side a screen point picks, points outside the view window, or box sizes set to zero or negative by hand. Wall toggling is also unchecked. The no-screen test is fragile because it runs in the same process as tests that open a screen, and it never covers tile loading or drawing without a screen. We want these behaviours pinned down, including the edge cases, so that later changes to the geometry cannot quietly break clicking on the map.

The file tests the view window and the camera. It covers clamping, the clip, the bypass lines and the projections, but not the three pick functions, GET_GRID_POSITION_UNDER_MOUSE, GET_WALL_GRID_POSITION_UNDER_MOUSE and GET_WALL_SIDE_POSITION_UNDER_MOUSE. The only place they appear is the no-screen test, and it calls them through a long std::tuple expression. I want one small helper that returns all three picks as a tuple, plus a "nothing" value of {-1,-1}, {-1,-1}, -1, so that each expectation fits on one line.

For the picks I write a table of map pixels with what each should pick, using the Camera fixture's geometry (OVERLAP_WIDTH 12). It holds the documented examples and points on the edges of the bands, including points left of and above the origin, such as (-1,-1) and (-72,-33), where a rounding error toward zero would most likely appear. I run the table under three cameras, subtracting the camera so each map pixel becomes a screen point. The first two cameras put the table's extreme points exactly on the window's corners, which checks that the corners count as inside. Four points just outside the window must pick nothing. The fields are public, so I also set BOX_WIDTH to 0 and BOX_HEIGHT to -32 by hand and expect nothing rather than a division by zero.

TOGGLE_WALL gets its own test. The side is taken AND 31, so toggling side 4 twice must restore the bits, and side 63 flips the sign bit, which gives INT32_MIN | 9. Toggles on cells off the map, at x = -1 and at x = 4 on a 4-wide map, must leave every cell alone. I count cells with a nonzero ID_WALL and expect exactly one.

The no-screen test is the awkward one. It claims nothing happens before LOAD_TILES finds a screen, but other tests in the same binary open a screen through raster, so the result depends on test order. I turn its body into a function that returns whether everything held, and run it in a freshly started copy of the program with EXPECT_EXIT in the "threadsafe" death-test style, expecting exit code 0. While I am at it, I widen what it covers: LOAD_TILES on any file name must log its call and the bypassed tile load, DRAW must log its bypass, and FLOODMAP_DRAW_PATH and ASTAR_DRAW_PATH must stay silent. The wall panels must still be set, and the hexagon pick must give (0,0) while the wall picks give nothing.

Some tidying goes along with this. The clip test uses kScreenWidth and kScreenHeight in place of the literal 640 and 400, and a comment states that the corners are inclusive; the separate single-pixel corner check goes, since the pick table now exercises the corners. The one-pixel-screen clip test leaves this file. Whether its case is covered somewhere else still needs a look. In the projection test, cell (0,0) duplicates what the pick table covers, so the loop starts at (1,0), and the repeated (191,199) becomes a named win_center.

The other test files change alongside this one, with a golden map picture and reworked tile and map-file tests. This file only needs the tuple include for its helper. I should make sure screen_map.hpp provides kScreenWidth and kScreenHeight, and that the bypass log strings match what the map actually prints. That matters because the child process reports only a bare pass or fail.